When loud sound effects play over music, the mixed output is hard-clipped at full scale, and the flat-topped waveform is audible as harsh distortion. Quiet and normal mixes should pass through unchanged. Loud peaks should be squeezed smoothly and should stay below full scale.

Today SL_Mix sums every playing channel and track into a float buffer. It then converts each value to 16 bits by saturating at 32767 and -32768 and rounding everything else with lrintf. Whenever music and a loud effect add up past full scale, the result is flattened, and that flattening is the distortion people hear. I want a soft limiter in place of the hard one. Up to a knee of 24000 the value stays exact. Above it, the magnitude approaches a ceiling of 32000 along a tanh curve. The curve keeps the output monotonic and never lets it reach 32767, so even a sustained overload is squeezed rather than cut off. I am putting this in its own function, SL_Limit, declared in the header, so it can be tested directly.

I have to handle NaN explicitly and return 0 for it, because NaN would otherwise pass through lrintf unpredictably. Negative values mirror the positive ones through fabs. The old clipping test expected exactly 32767, so it has to change. Tests should pin down four things. Values at or below the knee pass through exactly. Full-scale input lands between 30000 and 31000. Huge inputs stay within 32000 of zero. Output never decreases as input rises. An end-to-end check that a full-scale effect over music produces no samples at ±32767 is also worth having.